`scenario dump` on a compiled file returns exit status 1 when the file is truncated, foreign or inconsistent. That is the same status it uses for a scenario error in the sources, so a script cannot tell a corrupt output file from a mistake in the input. A compiled file that cannot be read is not given the "could not be read" status either. Dump should use the same exit statuses as the other commands: 4 when a file cannot be read and 6 for a bad compiled file. It should also read through the command's injected file access so tests can cover these failures, and its help text should match.

Today `dump_file` has two local try blocks, one around `tipo_da_nome` and one around `leggi_file`. Each catches `FileNonValido`, tells `err`, and returns `exit_status::scenario_error`. `leggi_file` takes only the path, so it does not go through the `Files` object that `dump` already receives. Nothing in `dump_file` maps a file that cannot be read to the platform status, and the help text still says 1 for a bad compiled file. Render and diff are moving to one shared rule for turning read failures into exit statuses, and dump is the remaining command with its own mapping.

I will not add more catch clauses inside `dump_file`. Instead I let both failures escape it and wrap the call in `dump()` with the shared `reporting_read_failures(err, ...)`. With the wrapper, the message wording and the codes 4 and 6 are defined in one place for every command. `dump_file` then only decodes and prints, and I drop its `err` parameter. `leggi_file` gains a `Files&` argument, so every other caller of it needs a look and must pass one too. I wrap only the compiled-file branch. The sources path keeps its own handling, and a scenario error there still exits 1.

`UsageError` needs care. The `--why` rejection and `check_ranges` throw it from inside the wrapped call, so the wrapper must let it pass through to the existing catch in `dump()`, which returns `exit_status::usage`. There is also a behaviour shift: an unrecognised file name rejected by `tipo_da_nome` now goes through the same shared mapping as a bad file, instead of returning 1. I think that is acceptable, because the error is about the compiled file itself.

Tests should use a fake `Files`. A truncated grid should give status 6, the message on `err`, and nothing on `out`. A missing or unreadable path should give status 4. `--why` with a compiled file should still return the usage status. A valid file should still print its JSON and return 0. A source scenario error should still exit 1. The help text changes to list 1, 2, 4 and 6 as described.